The ledger cell combos only offer the choices saved in the stored lists. When a list dialog is open with edits that are not yet saved, the combos still show the old entries. The combos should be able to offer the lists the dialogs currently hold, so new items can be picked straight away.

The class keeps an owned StoredListSource and a m_source pointer that defaults to it. SetListSource lets the window supply some other ListSource, or falls back to the stored one when given null. The window does not own an object that reads the dialogs' in-memory lists. Making it build one, keep it alive and pass a raw pointer would be awkward. A ListTextSource wraps a Reader function, so I want a setter that takes the Reader itself. The class will own the source through a unique_ptr (so I need to include memory) and point m_source at it.

If the setter is called a second time, the old source has to be replaced and m_source repointed at the new one, and the member order must keep m_source from dangling. A later SetListSource call will take over m_source again, but the owned reader source stays around unused, which does no harm. A test should install a reader returning fixed text and check that the combos show the first fields of that text. It should also check that an empty Reader gives no choices.